Applying a new modulation-matrix text stalls audio: the whole text is parsed, and every destination looked up, while the instrument's lock is held, so blocks cannot render until it finishes. Importing a patch file has the same problem, because the controller reads the patch under the lock. Both should do their slow work without the lock and hold it only briefly, so that playback keeps sounding while a matrix or patch is loaded. The routes bound, the block's size and flags, and what a later export or instrument command sees must stay as they are today.

Today handleRouteText runs with the instance lock already taken for it. Its route entry is marked the same way as the other locked handlers, unlike handleMedia, whose last flag is probably what tells the dispatcher to leave locking to the handler. For kApply and kApplyExtra it calls synth_->setModulationMatrix, which clears the routes, parses the text with parseRouteText and, inside bindRoute, calls findParameter for every destination. All of that happens under mutex_, so a long matrix holds off rendering for the whole parse. importPatchFile has the same problem: it takes the lock, swaps patchBytes_ and patchFile_, and calls controller_->importFile while still holding it.

The fix is to split the matrix work into two steps. Parsing and the destination lookup only read the parameter list, which is fixed once built, so that step can run on any thread. Binding changes the synth's routes and has to stay under the lock. I'll add prepareModulationMatrix, which returns the text, its type, a flag saying whether a text was given, and the parsed routes, each carrying the parameter index it resolved to. setModulationMatrix will then take that prepared matrix and only bind it. bindRoute will take the prepared route and look up parameters by index, checking the index against parameters.size(), so kNoParameter still means no parameter. parseModulationMatrix becomes prepare-then-bind from the stored routeText. The old text-based setModulationMatrix stays as an inline wrapper, so init and other callers keep working.

In handleRouteText, the apply actions read blockText and prepare the matrix first, then take InstanceLock and do the rest under it: set routeBlock_, reset shared parameters on kApplyExtra, bind, then update flags and size and post the shared block. Reading the block without the lock should be fine, since only control calls write it. kInit and the unknown actions take the lock up front and behave as before. Unknown actions still set routeBlock_ and return 0. The route entry gets its last flag flipped to match media, and the comment moves up to cover both handlers.

The given flag matters. routeTextChanged used to receive the raw pointer, so a null text and an empty text differed. I keep that difference by passing nullptr only when no text was given. I also want text.size() for kApplyExtra's block size computed from the same string that was parsed, which it is.

For the patch import, I'll stop holding the lock and stop keeping the source alive. A local NamedRAMFile over the local bytes goes to importFile, and the controller is expected to read it right there and install it at the next block. That means patchFile_ and patchBytes_ go away, along with the destructor's reset. Anything that reads the instrument bank has to install the pending imports first: exportFile calls installImports under the lock, and instrumentSettingB does the same under its SettingLock. The static_assert tying InstrumentBankBlock::kSize to kOvkaSysexBlockSize moves into this file, since it is about the block the engine allocates here, which needs MD_ctrl.h included.

Tests should cover the following. Applying a matrix binds the same routes, with the same destinations, as before, including one whose destination names no parameter. kApplyExtra still resets shared parameters, sets kFlagsChanged and sets the size to the text length plus the header. An empty text clears all routes. The routeTextChanged callback still receives null only when no text was given. Importing a patch and immediately exporting it, or issuing an instrument copy command, yields the imported patch. Rendering is not blocked while a large matrix is being parsed.